On Linux, NVMe disks do not answer the Windows storage queries that tools use to read the controller's Identify data and its log pages, such as SMART/health. Requests to start or abort a device self-test also go unanswered. Today the Linux backend refuses these requests, so NVMe drives show less detail than on Windows. The backend should carry these requests to the drive through the kernel's NVMe admin interface. It must refuse any admin command that could touch user data. It should also map kernel failures to the errors the Windows driver would give.

The Linux backend answers storage ioctls by translating them to SG_IO, reads and sysfs. Its test harness, the fake SysCalls header, mirrors that. It holds device nodes, scripted SG_IO answers through sgHandler, and a record of every SG_IO request in sgRequests. The rest of the backend is about to send NVMe admin commands for property queries 49/50 and protocol commands: Identify, Get Log Page and Device Self-test. It will send them through NVME_IOCTL_ADMIN_CMD, and will find the namespace through NVME_IOCTL_ID. The fake knows neither ioctl, so none of that can be tested. The fake also has to decode these requests with its own code and not reuse the backend's builders, so a wrong field in the backend shows up in tests and is not copied into the checker.

I am giving the fake a request record and an answer type of its own. NvmeRequest keeps every field of nvme_admin_cmd the backend fills in: opcode, flags, nsid, cdw2, cdw3, cdw10–cdw15, data and metadata lengths, whether a buffer address was given, and the timeout. Tests can then pin the exact command. NvmeAnswer holds the ioctl's return value, which can be -errno, 0 or a positive NVMe status. It also holds completion dword 0 and the bytes to copy into the buffer. The handler and the namespace id are public fields, like sgHandler, and calls go into nvmeRequests and nvmeIdCalls.

The defaults must match a real kernel. A node that carries SG_IO is a SCSI disk, so both NVMe ioctls return ENOTTY there. With no handler set, the admin ioctl also returns ENOTTY, which is what a node whose driver is not nvme gives. nvmeNamespaceId starts at -ENOTTY, so a test has to set it on purpose. Copied data is capped at data_len, and nothing is written when no buffer was given. A negative result leaves the command untouched. The header needs cerrno for the ENOTTY default.

Tests should cover several cases. Identify and log-page queries should send the expected opcode, nsid and cdw10. A query naming a different namespace should be refused before anything is sent. Any admin command other than Device Self-test with a short, extended or abort code should never reach nvmeRequests. Each -errno should map to the right Windows error, and a positive status should fail the call. A SCSI or non-nvme disk should be refused.